Saving the configuration rewrites the file in ways that surprise its owner. A save always writes a fixed temporary name next to it, truncating and following whatever already sits at that name. The saved file comes out with mode 0644 instead of the old file's owner and mode. Only one backup is kept. The file is rewritten even when nothing changed. Saves should never follow a link or reuse an existing file, should keep owner and mode, and should keep a configurable number of backups.

Separately, a NAME.MONITOR line whose value starts with a digit is wrongly read as a node property of its own.

Today save_file opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644. If a file or a link is already at that name, it is reused or written through. The write, fsync and rename that follow are fine. The backup step checks access() and then either hard-links path to path + ".bak" or falls back to copy_file. copy_file also opens its target with O_TRUNC and 0644 and follows links on both ends. As a result the renamed file always carries 0644 (minus umask), and its owner is whoever runs the server, whatever the old file had.

I start by lstat'ing the path once. If lstat fails with anything other than ENOENT, I report it. If something exists but is not a regular file, I refuse. That stat also gives me the old uid, gid and mode to reproduce. If the file exists and read_file returns exactly the new text, I return true without touching anything. That early return also skips before_rename, which callers probably expect only when a rename is really about to happen. That still needs a look.

For the temporary file I use path + ".tmp." plus 16 hex digits from getrandom, opened with O_EXCL | O_NOFOLLOW. On EEXIST I retry, up to 8 attempts, and any other errno stops the loop. getrandom can come up short early at boot, so the fallback mixes the pid with a stack address. That value is less unpredictable, but O_EXCL still guarantees a fresh file. When an old file exists I create the temp as 0600, fchown it to the old owner and group only if they differ, and then fchmod it to the old mode & 07777. The order matters because a change of owner clears set-id bits, so the chmod has to come after. The error text names the step that failed, either "keep the owner of", "keep the mode of" or "write", and the temp is unlinked. A non-root server saving a file owned by someone else now fails loudly where before it silently changed the owner. I think that is the better outcome.

Backups become a count. For backups > 0, names shift by rename from .bak.(k-1) to .bak.k, going downward, and then .bak is recreated as a link to the old file. If linking fails, copy_file makes the copy, now with O_EXCL | O_NOFOLLOW and the old mode instead of 0644. Rename moves names rather than writing through them, so rotation never follows a link. With backups == 0 no backup is made. Every caller of save_file has to pass the new argument, and I need to check the header for a default value.

In parsing, a kNode line whose name ends in ".MONITOR" and whose base name is itself a node property is turned into a bad line. It carries the message from parse_monitor, its value is erased, and its name is cleared, so it never becomes a property of its own. I also add parse_uint for unsigned options with an upper bound. It rejects signs and leading blanks, inputs longer than 24 characters, a bare "0x", and values above max, and it accepts hex.

Tests should pin down several things. A save keeps the old mode and owner. Saving identical text leaves the file and its inode untouched. A symlink at path is refused. A pre-existing file named like an old ".tmp" is left alone. Backups rotate up to the configured count, and a count of zero makes none. Both parse_uint and the MONITOR line get boundary cases.